Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Some compound statements are packed onto one line. Trailing comments in the test tables line up at inconsistent columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files brought into line with the formatter so that a fresh formatting run changes nothing. Behaviour, test data and messages must stay exactly as they are.

The test file works, but its layout drifts from what the formatter produces. `UseTempDirectory` puts three statements (assigning `temp_`, `fs::remove_all`, `fs::create_directories`) inside a one-line `if (make) { ... }`. The `rows[]` table in `RefusedArgumentsTouchNothing` pads its trailing comments further right than its longest entry needs. In `FailuresComeBackAsTextWithSOk`, the comment on the `message` member is not aligned with the one on `temp` below it. The expectation string in `EncryptedFilesComeBack` and the initializer list in the `VersionBlock` loop wrap at points the formatter would not choose.

The same drift turns up elsewhere in the tree: the atomic output file code, the cross-reference tests, the decrypt command's error message and the xref-stream fuzzer. So I'll treat this as one formatting pass over all of them, not a fix to this file alone. I could fix only the lines that bother me, but the next person to run the formatter would then reflow the rest and bury their real change in noise. Reformatting everything at once keeps later changes clean.

I'm letting the tool decide every break and not hand-tuning any of them. Some results look a little odd. The `VersionBlock` range-for now breaks right after the colon and puts the braced list on its own lines. Several `WidthsAndSubsections` rows elsewhere become one field per line. I'm accepting those rather than reshaping the code to dodge them. Working around the formatter's taste with restructured expressions would be a real edit hiding inside a whitespace change, which is the opposite of the point.

One spot needs care: the SASLprep row's user password, written as the adjacent literals `L"a\x0007"` and `L"b"`. They have to stay two literals. Merged into one, the hex escape would swallow the `b` and the test would feed a different password. The formatter only splits the pieces onto separate lines and keeps them apart, so the value is unchanged. I'll still check that row by eye, since a careless manual tidy-up there would quietly weaken the test. The other rewrapped expressions, such as the concatenated `.expect` contents, the long `fprintf` format string in the decrypt path and the `ReplaceFileW` condition, keep their operands and order. Only line breaks and indentation move.

Nothing else should need to change: no signatures, no data, no messages. The `rows` tables keep the same entries in the same order. The `.expect` files written by `EncryptedFilesComeBack` keep the same line content. The CLI's text about `--password`, `--password-file` and `VARNEL_PASSWORD` is still one string split across adjacent literals at the same point. If the project has a formatter config and perhaps a check in its build or review tooling, it probably already encodes these rules. That is worth a look, so the check can stop this drift from coming back.

No new test is called for. What has to hold is that the existing suites behave identically: the refused-argument rows, the failure-message rows including the SASLprep and PDFDocEncoding password refusals, the encrypted outputs and the version block. The other check is that a second formatter run over these files produces no changes. Comparing the compiled objects, or at least rerunning the fuzzer's seed inputs, would also confirm that only whitespace moved.